Serving a board page as JSON is expensive. For a page of a hundred entries, building it costs more in allocations than the store's whole read. The JSON should be cheaper to produce, but clients must see exactly the same bytes as today: the same keys in the same order, no spaces, and the same escaping for every kind of name. That includes quotes, backslashes, control characters, non-ASCII text, and markup-looking text. Both the board and single-entry outputs are affected.

Today EntryJson and BoardJson build nlohmann::json objects and dump them. Each entry becomes a library object with nine keys, and the page goes into a json array. When the view has a name, we add "name", "name_entries", and "name_place" if the place is above zero. All those objects, and the maps under them, make the page cost. The dump gives keys in sorted order with no spaces. So I can write the same bytes by hand: entries, flights, name, name_entries, name_place, page, pages, total at the top level, and atoms through seconds inside each entry.

I'll write the numbers and the fixed-format strings from UtcMinute and SecondsText directly. The one thing I won't hand-roll is string escaping. Names can be any printable text, so I'll keep using the library to dump just the string, with error_handler_t::replace, as before. That keeps its exact escaping and its handling of invalid UTF-8. A hand-written escaper would risk small differences, such as how control characters get written. Reserving the output string up front based on the row counts avoids regrowth.

The test should show that the hand-written output is byte-for-byte what the library would produce. For each name, I'll build the expected json with the library and compare it to its dump. The names should cover plain ASCII, a quote and backslash, a tab and a raw control byte, multi-byte UTF-8 including an emoji, and "</script>". Each should be checked with and without the name section, with two rows, and with EntryJson on its own.